When a combo box in a dialog drops its list, the rows show in the theme's default font instead of the dialog's font. The dropped list should match the dialog's font, so that its items look like the text in the edit field beside it.

DropDownCombo builds its dropped list in buildPopup as a separate popup window. It tags that window only with the "tavrin-dropdown" style class. The dialog's font is probably applied through a CSS class on the dialog's own widget tree, so the popup, being a toplevel of its own, never inherits it and falls back to the default font. The simplest fix is to hand the combo the same font class the dialog uses and add it to the popup's style context, next to "tavrin-dropdown". I'd rather not re-parent the popup or set a Pango font on the tree view directly, because the class route keeps one source of truth for fonts.

The constructor gains a styleClass parameter, stored as styleClass_. GtkDialogWindow::buildControl passes backend_.fontClass(font_.family, font_.pixelSize), which probably yields the class already used elsewhere for that font. A test should drop the Days list and compare the tree view's resolved font against the combo control's font.